In a window run, the game's frame can start late when its core is busy. Another thread, such as one of its own movie decoders or another program, runs out its full scheduler slice of a few milliseconds before the main thread gets a turn. The main thread should be picked promptly when its frame is due, without changing its priority or its share of the processor. Movie decoder threads should keep the ordinary slice, and headless runs should stay as they are.

Today nothing touches scheduling. The main thread and every decoder thread run under SCHED_OTHER with the kernel's default slice. A ready main thread can therefore wait out whatever holds its core, which delays a frame that is due. I don't want a real-time policy or a lower nice value, because those change priority and share. Instead I'll use sched_setattr with SCHED_OTHER and fill in sched_runtime, which newer kernels probably read as a requested slice. That needs the raw syscall with a hand-built attr struct, guarded by SYS_sched_setattr so other builds compile to a no-op. sched_setattr also overwrites nice, so I first read the thread's current nice with getpriority on its tid. Because -1 is a valid nice value, I clear errno before the call and bail out only if errno is set. A failing setattr is simply ignored, since this is a hint.

The window path in KitSys_Init asks for a short slice (500 µs) right before making its backend, and skips it when headless. Threads spawned afterwards probably inherit that setting, so MovieDecoder::Run asks for 0 at its start to return to the scheduler's default; the main thread should come first. A test should read sched_getattr on both threads and check that the main thread shows the short runtime, a decoder shows 0, and nice is unchanged on both.